The Replace Fonts dialog fills its installed-fonts list straight from the system font list. Where two makers supply one family, that list names it with the maker in brackets, such as "C059 [urw]", and shows it twice. Documents never name fonts that way. The list should give each family once, under the plain name a document would use.

Today frmReplaceFonts::Form_Load takes QFontDatabase::families() as it is, sorts it case-insensitively and adds it to cboFonts. Qt tells apart families that come from more than one foundry by adding " [foundry]", so one family shows up as several entries. None of those entries match what a document's font table holds. I want a small helper in the document helpers header. It drops a trailing " [maker]" only when the name ends with ']' and the " [" does not start the name. It trims the result, skips empty names and keeps the first occurrence, so the order stays as listed. Form_Load still does its own sorting.

Putting this in a free function, and not inline in the dialog, lets me test it directly. A bracket in the middle of a name, as in "Odd [Name] Family", has to stay as it is. A maker with a trailing space, as in "D050000L [URW ]", still has to be dropped. The unit test should cover those cases, duplicates and an empty input. The dialog test should compare the list's size against the cleaned list and check that no entry ends with ']' and that none repeats.